The asiodevice and driverlink code sits in bare top-level namespaces. Those generic names can clash with other code linked into the same binary. They should live under the project's top-level headset namespace so symbols are scoped consistently and collisions are avoided.

This file opens `namespace asiodevice` twice. The first block holds `createAsioEngine`, which uses `using namespace driverlink`. The second block holds the `currentMaker` override, `setAsioEngineMaker`, and `makeAsioEngine`, which returns `driverlink::IASIO*`. I'll move both blocks into `headset::asiodevice` and update the closing comments to match. I'll make the using-directive fully qualified as `headset::driverlink`. That depends on driverlink itself also moving, which probably happens in its own headers such as CClassFactory.h. The unqualified `driverlink::IASIO` in the return type should still resolve from inside `headset::asiodevice` through the enclosing `headset` namespace.

I'm not adding a namespace alias or keeping the old names as a compatibility shim. The aim is one canonical scope, and an alias would keep the bare names alive. Every declaration of `setAsioEngineMaker`, `makeAsioEngine`, and `AsioEngineMaker` in the headers still needs a look, and so does every caller, including test fakes that install a maker. Any mismatch will show up as a compile or link error. A build plus the existing test that swaps in a maker through `setAsioEngineMaker` should confirm that the override and the fallback to `createAsioEngine` still work.